A few spots in the settings and tournament sources fail the project's formatting and include-order conventions. An include sits out of alphabetical order, and several long conditional expressions are wrapped by hand in ways the formatter would not produce. The sources should be brought into line so that formatting checks pass and future diffs stay free of noise.

In frm_MoreOptions, "tournament/SavedGame.h" is included ahead of "settings/Controls.h", which breaks alphabetical include order. In describeProblem, the choice of which widget gets the accessible description is one very long ternary line. It picks the focused widget when the problem text is non-empty and that widget lies inside setupFields_, or inside tablesFields_ when that exists. Otherwise it picks nullptr. The tournament files have nested ternaries wrapped at odd column offsets.

I will sort the includes and rewrap each ternary the way the formatter lays it out, putting the describeProblem condition on its own continuation lines with the ? and : branches below it. This should change layout only. The operands, grouping and precedence must stay exactly as they are, including the null check on tablesFields_ inside the parentheses. No behaviour changes, so no new test is needed. A build plus a clean run of the formatter check should confirm it.